Building a touch from place notation accepts a lead containing a change that makes every place and so moves no bell, such as "1234" on four bells. Such a lead is not a proper method and should be refused with a clear fault naming the change and its position. Calls must still be allowed to use such changes, since Plain Bob Minimus's single is "1234".

As I understand the current code, BuildTouch parses the notation into changes and builds the lead without checking whether any change leaves every bell in place. A change like "1234" at stage 4 is a no-op; in a method's lead it is not a real change. A call, however, legitimately replaces a change with one that can make every place: Plain Bob Minimus's single is "1234". So the check belongs only on the method's lead notation, not on call notation. The fault has to name the change as written and the 1-based character where it starts, e.g. "change '1234' at character 8" after the comma.

The subtle case is implied places. On three bells "12" becomes every place once place 3 is filled in, so the check must run on the expanded change, while the message still quotes '12'. Tests should cover a no-op after the comma, one at the very start, the implied-place case at stage 3, a four-place change at stage 6 that is still accepted because bells 5 and 6 move, and the built-in single still reading "1234".